The glass ball's motion setting should make the captured picture drift sideways inside the ball, with whatever leaves one edge coming back in at the other. When motion is off, the picture should stay put. This is not checked today, so a mistake in the scrolling or the wrap-around could slip through. Users choose the motion mode, so each mode needs to behave predictably.

The device tests already check that the ball shows the captured centre with the gradient in the corners, and that the draw bends the frame through the bump map. None of them checks what the motion mode does to the picture over time. I want a test that captures a 64 by 64 frame with a red left half and a blue right half. It sets `light->motionMode` and draws at time 0 and then at time 16. Sampling at (20, 32) and (44, 32) shows whether the halves have traded places. Mode 0 should leave red on the left and blue on the right. Modes 1 and 2 should show blue on the left and red on the right, which means the frame scrolled by half its width and wrapped rather than clamped.

The motion phase is probably shared state that carries over from one draw to the next. So each case first calls `Renew()`, then resets `glass_ball::SharedMotionPhase()`, and calls `InvalidateDeviceObjects` at the end so that one mode's phase cannot leak into the next. The check uses a colour tolerance of 16 to absorb filtering and the bump-map bend, and the sample points sit well inside each half, away from the seam. The rendering code still needs a look to confirm that modes 1 and 2 really advance by half a frame over 16 time units.